A 1 × 1 determinant currently shows the cell's text exactly as typed: "2,50" stays "2,50", and "5i-5i" stays "5i-5i" instead of reading as zero. Every other determinant is a computed number, written with the chosen number of places. The 1 × 1 case should work the same way: the cell is read as a number and written like any other result. It should be rounded to the places setting, and a value too large to write should be reported rather than passed through as text.

Today the 1 × 1 determinant seems to be a shortcut that hands back the cell's text unread. That explains the existing rows. "1x1 unread" expects "2,50" back, "1x1 reads as zero" gets "5i-5i" back, and the long-text test sees the whole pasted text in Determinant1, cut off with "…". The fix is to drop the shortcut so a 1 × 1 matrix goes through the same read-and-write path as larger ones. I don't want to add special rounding just for this case. After that, "2,50" becomes "2,5", "5i-5i" becomes "0", and the huge pasted number becomes whatever its value writes as. In this comparison test, a row with "1,23456" at 2 places checks that the rounding applies.

There is a side effect. Once the determinant strip really evaluates 1 × 1 matrices, a 1 × 1 product like 1E200 by 1E200 probably fails first in the strip, with "Invalid floating point operation.", before the product itself can overflow. The product-overflow and product-too-large rows would then be testing the strip instead of the product. To keep testing what their names say, I change them to a 1 × 2 by 2 × 1 product with a padding zero. Neither operand is square, so no strip is involved, and the single product term keeps the same magnitude.

Elsewhere, the expected dialogs change. The handler test and the undo test now get the invalid-operation error. Some error-table rows get replaced by a 1 × 1 determinant that is too large to write. I still need to check that the window and the calculation agree on the strip's error in every case.